On MySQL/MariaDB connections, batched appends are about to be written by loading rows from the program's own stream. A connection should then hand the server only the rows of its own loads, never a local file that some statement or the server names.

Today Connection::afterOpen, for Engine::MySQL, only sets backtick quoting and reads SELECT VERSION(). Nothing limits what the client library sends when the server asks for local data during a statement. The record writer now tries LOAD DATA first for MariaDB batches, so the connection must accept local loads. Once it does, the client library would read and send any file the server names in reply to a statement. I want the connection to answer such requests only with the rows a load supplies itself.

I do this in afterOpen, before the version query and before any other statement runs, so every MySQL connection gets the rule from its first command. A check in each load would leave other statements uncovered. The helper lives with the load code, where the request handling probably sits. Loads must still work where the server allows them. Where local_infile is off, the writer already falls back to INSERT. A test should show that a statement naming a real local file sends none of it, and that batched appends still arrive by load, counted by the session's Com_load.